The catalogue check for argument places misses a numbered place such as %1 or %2 when it is directly followed by a full stop, as at the end of a sentence ("… %2."). Those entries are wrongly flagged or checked. A printf place like "%1.4f" must still be recognised as printf.

In places(), the regex accepts a numbered place only when the digit is not followed by a digit, a dot or a letter. For "%2." the numbered branch fails because of the dot. The printf branch then consumes "2." and needs a letter next, so at the end of a string or before a space nothing matches. The place is simply not counted. I don't want to drop the dot from the lookahead, because then "%1.4f" would be read as the numbered place %1 followed by the text ".4f". The dot has to be rejected only when a digit follows it. So I change the lookahead to refuse a following digit or letter, or a dot followed by a digit. That keeps "%1.4f" in the printf branch.

There are edge cases to watch. "%1.." now counts as numbered. "%1.5" followed by something other than a letter still matches nothing, as it did before. A test on places() should check that "Saved %1." gives {1}, that "%1 of %2." gives {1,2}, and that "%1.4f" is still counted as a sequential printf place. I'll update the comment above places() to describe this.